The installer hardening test for an exited-but-unreaped product is flaky when other tests run at the same time. The installer looks for running products by the fixed process name corvane.exe, so a product that another test starts can be mistaken for the one this test controls. Each test run should only ever see its own product process, whatever else is running on the machine.

Today InstallFlow sets product_process_name_ straight from kProductExecutable. ExitedButUnreapedProductIsNotRunning copies the demo product to corvane.exe, forks it, and leaves it as a zombie. Then it checks that the installer does not treat it as running. If another test starts its own corvane.exe while this runs, the installer's process scan can find that live process, and the result depends on timing. I am adding a ProductProcessName() helper that reads CORVANE_PRODUCT_PROCESS_NAME and falls back to kProductExecutable when the variable is unset or empty. The constructor will use it. That keeps shipped behaviour unchanged and lets a test pick a unique name. The other way would be to have the test give the installer a process name directly, but an environment variable fits how the fixture already passes other CORVANE_* settings.

In the fixture I build product_name_ as "cv-" plus getpid() modulo 1000000 plus ".exe". That is at most 3 + 6 + 4 = 13 characters, within the 15 characters a zombie keeps of its name. The fixture sets the variable, and the test names the product file after it. ScopedUserEnvironment must clear and restore the new variable like the others. Another test should pin down the default, the override, and the fallback when the value is empty.